Several margin-trading screens each build the same bottom toolbar by hand: a left button, a stock-finder button between flexible spaces, and a "确定" button. The copies drift and are tedious to maintain. Build this toolbar in one shared place, and let a screen swap in its own left button where it needs one.

In VTARZRQDBPHZSelectViewController::createToolbarItems, a local lambda wraps UIBarButtonItem creation. It then sets the items to "划转方向" (calling onChoiceDir), a flexible space, stockFinderButton(), another flexible space, and "确定" (calling onCommandOK). The other margin screens (MarginStockList, the transfer-code screen, the cash-repay screen, MarginRepayForm, VTARZRQTradeViewController) carry the same block, except their left button is "首页" calling onCommandHome. Only the left button differs, so I'll add one shared helper that builds the toolbar with "首页" by default and takes an optional title and action in its place.

This screen passes "划转方向" and its onChoiceDir callback. The helper has to keep the layout and the "确定"-to-onCommandOK binding unchanged, and it needs access to the screen's toolbar(), flexibleSpaceBarBtn() and stockFinderButton(). Probably it should be a template or take a common base type. A test should check that each screen gets the same five items in order, and that the left button fires the right action on this screen and on the default screens.